In the fee-rate and margin-rate views, the toolbar's Modify button is enabled even when no rate is selected in the list. Modify should be available only when a rate is actually chosen, so the toolbar reflects what the command would act on.

Today the availability test for the FeeRates view assumes that Modify is always available there, regardless of the list. Availability for a view is probably worked out from the main state's pagers entry for that view. The template registration is gaining a rowChosen predicate on the ViewPager. That predicate returns true only when the template page is enabled and the selected row falls inside the page's row count. I want the unit test to pin down that availability follows this predicate and not just the view kind. The predicate is where the Desk already knows the selection, so I am not duplicating selection state in the toolbar logic.

For the test, I install a controllable rowChosen lambda on the FeeRates pager. I expect New to stay unavailable, and Modify to be unavailable while the flag is false and available once it is true. Delete should stay unavailable throughout. The rest of the test, for margin rates and risk, stays as it is. The GUI test covers the real selection and double-click path.